The test sources drift from the project's formatting style: trailing comments are misaligned, includes are out of order, and some lines run past the column limit or are squeezed onto one line. Reformat them so the formatter leaves them unchanged and later diffs contain only real edits.

In the SoftKeys helper, three consecutive accessors carry trailing comments. The comment after home() sits one column left of the one after windir(). The comment after dataHome() sits one column to the right. The formatter aligns trailing comments across consecutive lines, so it would move both. I align home() and dataHome() to the column windir() already uses. The config() line has no comment and the paths and strings stay exactly as they are, so behaviour does not change.

The same pass touches the other test files too. Includes get re-sorted: gtest ahead of the Qt headers, and sys/stat.h ahead of filesystem. Over-long calls get wrapped. Short lines that fit get joined. One-line lambdas get broken into blocks. I let the formatter's output decide these rather than hand-picking a style, so it stays stable on the next run. No test logic changes. The checks that matter are that the formatter reports nothing left to change in these files and that the tests still build and pass as before.